The password and search dialogs each build their own OK/"Abbrechen" button box, and each repeats the same validation step in accept(): convert the typed text and, if that fails, refocus and select the field. The copies can drift apart in labels, object names, default button or focus behaviour. All of these dialogs should share one button setup and one validation behaviour, so the tests and users see them act the same way.

Today SettingsPasswordDialog builds a QDialogButtonBox by hand. It adds an "OK" button named OkButton, which is the default, and an "Abbrechen" button named CancelButton, then wires accepted/rejected to accept/reject. Its accept() calls TypedTextToCore on edit_->text(), and on failure it calls setFocus and selectAll on the field before returning. SearchDialog, PasswordQueryDialog, PasswordChangeDialog and PasswordDefinitionDialog repeat the same block. PasswordDefinitionDialog has no cancel button. I'll move the button construction into a shared OkCancelButtons(dialog, withCancel) in a new dialog_buttons header. I'll also move the convert-and-refocus step into StorableText(dialog, lineEdit), which returns an optional. Passing the QLineEdit rather than its text lets the helper do the refocus itself. That keeps the failure path identical everywhere.

Each dialog then calls the helpers and keeps its own layout code. The edge cases are the cancel-less definition dialog and the two-field dialogs. There, focus must land on whichever field failed first. Tests should pin down the object names OkButton and CancelButton, that OK stays the default button, that CancelButton is absent in the definition dialog, and that rejected text leaves the dialog open with that field focused and selected.